Reading move tokens from PGN movetext is a hot spot when importing large game collections. The scan that finds where a move token such as a SAN move ends runs character by character, with a data-dependent branch on each one. Movetext characters follow no pattern a branch predictor can learn, so this costs noticeable time across millions of games. The scan should be faster on common x86-64 builds. Which tokens are accepted or rejected must not change, and builds without SSE2 must keep working.

In `PgnReader::TakeMoveToken`, the code now walks from `move` while `end < size`, `end - move <= kLongest` and `isMoveChar(text[end])` hold. It then rejects the token if it is empty, runs to the end of the buffer, is longer than `kLongest`, or is not followed by a blank. Every character costs a compare-and-branch against a set that mixes files, ranks, piece letters, `x`, `+` and `#`, and the branches mispredict often. I plan to classify 16 bytes at once with SSE2. I build a mask of move characters from range checks and equality checks, invert the movemask, and take `std::countr_zero` to get the run length. Since the movemask fills only the low 16 bits, the inverted value always has bit 16 set, so the result is at most 16. Bytes at 0x80 and above compare as negative, so they fall outside every range, which is correct.

I use the vector path only when `size - move >= 16`, so the unaligned load never reads past the buffer. Near the end, and on builds without `__SSE2__`, the existing loop still runs. The vector scan does not stop at `kLongest + 1`, but the later `end - move > kLongest` check still rejects over-long runs. A full run of 16 that reaches `size` is caught by `end >= size`. So the outcome matches, provided `kLongest` is below 16. I need to confirm that, and confirm that the character set matches `isMoveChar` exactly. I also need to check that the file includes `<emmintrin.h>` or a similar header, and `<bit>`.

Tests should cover tokens with fewer than 16 bytes left and with more, tokens of length `kLongest` and `kLongest + 1`, every accepted character class including boundary letters like `h`, `8` and `i`, high-bit bytes, and results on SSE2 and non-SSE2 builds that match byte for byte.